Every article the read-ahead fetches lands in freshly allocated line storage, and that storage is freed as soon as the article is dropped or decoded. On fast links this means the pages for each reply are mapped and cleared again each time, which shows up as wasted CPU and memory churn while downloading. Buffers should be reused across replies, keeping the memory held within a sensible bound.

Right now `work` builds an empty `TextLines` for each reply and `read_article_reply` grows it from nothing. When an item is dropped, `release` calls `free_text_lines`, and once the decoder has taken an article its lines are simply overwritten in `Run::download_passes`. So every reply pays for fresh allocation and page faults, even though same-sized buffers were just thrown away.

I want a small pool of emptied `TextLines`, guarded by the existing `mutex_`. `keep_spare` clears a buffer and files it away, `take_spare` hands one back, and a public `recycle` lets the decoder return the lines it is done with. Freeing everything is the current behaviour, and an unbounded pool would defeat the read-ahead byte bound. So spares are capped at half of `config_.byte_budget`, measured by a new `capacity_bytes` that counts both data and span capacity. A buffer that would overflow the cap, or has zero capacity, is freed as before. `finish` clears the pool, and anything handed in after `finished_` is freed instead of kept.

In `work` the spare is taken under the lock before reading, and the read itself runs unlocked. After `settle`, whatever the item did not keep goes back to the pool. I assume `settle` moves out the lines it keeps and leaves an empty one, whose zero capacity is then freed. That needs a check. Tests should pin down that the pool never exceeds half the budget, that a recycled buffer is reused with its old contents cleared, and that nothing is kept after `finish`.